A BETA line in the constants block needs a numeric angle as its second item, but the angle slot's type is never checked before its value is used. "BETA 9O MEMB 1", "BETA O ALL" or "BETA 45.0.0 MEMB 1" should fail with a "Not a number:" message that names the item as the user wrote it, plus the line reference. A line such as "BETA MEMB 1 2" or "BETA ALL", which leaves the angle out, should report "No angle on the BETA line". The words ANGLE and RANGLE should still be accepted in that slot, with the angle taken as 0.

Right now `betaRecord` takes the angle straight from `tok.RVALS()(2)` whenever there are at least two items, whatever `ITYPES(2)` says. A word in that slot gets whatever numeric value the tokenizer stored for it. The only place the type matters is later, when the member list comes out empty (`nids == 0` with `st == 0`). There the code writes "No angle" or "No member list" depending on whether item 2 is a word. So a mistyped angle like "9O" can get past the angle read without being named. A line that skips the angle and goes straight to MEMB or ALL only gets a message if the list read fails for some other reason. I think it is probably read with a zero angle.

The fix is to check item 2 before its value is used. I'll do it in a small helper, `betaAngleRead`. If item 2 is not a word, the existing number path applies. If it begins with ANG or RAN, the reader accepts it in that place and the angle stays 0. If it begins with MEM, ELE or ALL, the angle is missing: I write the routine header and the "No angle on the BETA line" detail, lower IERR and stop. Any other word goes to `stadNumberItem`, which already produces the "Not a number:" line with its position. I'd rather reuse it than build a new message, so the wording matches the other readers.

Naming the item raises a problem. A token like "45.0.0" might be longer than its word slot, so the message could otherwise show a cut-off name. For that reason `betaRecord` needs the full text of item 2. The caller in `constantsPass` gets it from `records.longItem(2)`, and `stadNumberItem` receives it as the LONG argument. I still need to confirm that `longItem` returns an empty view when the item fits, and that `stadNumberItem` then falls back to the slot text.

The "No angle / No member list" detail is now written in two places. I'll move it into `betaItemMissing`, which does nothing when `L.LPU < 1`, as the old inline check did. The empty-list branch then only chooses which word to pass. That branch still handles the case where a number is present but no list follows.

The tests should cover several cases. ANGLE and RANGLE in the angle slot should act like 0 and merge with an existing zero-angle row. "9O" and "O" (the latter after a good BETA record, with ALL after it) should each give "Not a number:" and the line reference. "45.0.0" should be named in full. "BETA MEMB 1 2" and "BETA ALL" should both give "No angle on the BETA line" under the plain header. The existing non-finite angle cases should still report the same way.